The tray icon now asks the shell to notify it in the version 4 form. Tests cannot yet click that icon the way a user's mouse would, and so they cannot check how the main window reacts to real shell notifications. Under Wine, the tests need a way to reach the windows in which the shell draws its icons.

The testing support header today offers shellHasIcon. It only checks whether the shell accepts a change to an icon, and nothing lets a test act on the icon as a user would. To check the menu and the window toggle end to end, I want a test to post a mouse message to the window where Wine's shell draws the icon. Wine then notifies the icon's owner in whatever form it agreed on. A test that sends TRAY_CALLBACK straight to our window would skip the shell's own translation, and that translation is exactly what version 4 changes.

I declare a function that returns every such window, one per icon, and I include vector for it. The implementation has to cover two cases. Wine 8's X11 driver uses its own window class for each icon, and later Wine draws the icons inside Explorer under Explorer's class, probably as child windows, so the search walks children as well as top-level windows. On Windows the list comes back empty, and the tests should skip in that case rather than fail. The tests should pin down that a left click toggles the window once per click, a right release opens the menu, and a double click does not toggle the window back.